Three small misbehaviours in the slot machine window need fixing. A key other than space can keep spinning held off past the next tick. The record gets saved between spins while the options window is open, which is not one of its own saving points. And a full-screen window flashes back to normal size on shutdown. Each should be fixed so the machine behaves predictably.

In tick, spinready is set true each tick, but st_.keycount is never cleared there. So a key other than space that was counted can keep holding spinning off after the tick that should release it. Clearing keycount at the same point as spinready limits the hold to one tick. In showbuttons, saveifchanged runs whenever !spinning_, including while the options window is open. That window saves at its own moments, so I am adding an optionsopen_ guard. openoptions sets it and optionsclosed clears it. When the window stored a record, optionsclosed also refreshes saved_, so the next between-spins check does not save the same record again.

In shutdown, saverecord is followed by setdisplaymode(0, 0). That resize is what makes a full-screen window flash back to its normal size. Hiding the window first when fullscreen_ is set lets it leave the screen cleanly. Tests should check three things: keycount is zero after a tick, no save happens from showbuttons while options is open, and after a stored close the same record is not saved again.